Two test model files each define their own copy of the 32-bit wrap and the redundant-sign-bit count, and the two sign-bit versions are written in different ways. I want one definition of each in the shared test helpers, so the models cannot drift apart and disagree on edge inputs.

Right now the FFT model file has its own wrap32, which masks with 0xFFFFFFFF before casting. It also has a redundantSignBits that walks r down from 31 and returns the first r where x fits inside the bound plus or minus 2^(31-r). The function model file has a wrap32 that casts straight through uint64_t. Its redundantSignBits counts up k while x times 2^(k+1) stays within INT32_MIN..INT32_MAX, capped at 31. The two wrap32 copies do the same thing, since casting to uint32_t already keeps only the low 32 bits. The two sign-bit loops should agree too, but having two forms invites divergence. So I'm moving one copy of each into the shared helpers file in namespace kvetest, next to exactIntToFloat.

For wrap32 I'll keep the simpler cast-only form. For redundantSignBits I'll keep the bounded descending loop and note in its comment that 0 and -1 give 31. Both old files then need to pick these up from the shared header. I should check that they include it and can see the kvetest names. A test should pin redundantSignBits at 0, -1, INT32_MIN, INT32_MAX, 1 and -2. It should also pin wrap32 on values past 2^32 and on negative values.